The engine ring output buffer sets aside room for every possible output channel times the largest call plus block length, and it fills all of it with zeros when it is constructed. That touches and commits every page up front, even though most instances never ring a hand-over and never use the memory. The cost shows up as extra resident memory and slower construction. I want construction to stay cheap and to leave the memory untouched until a hand-over actually writes into it. Behaviour and output must not change.

Right now CEngineRingOut holds rows as a std::vector<float> sized kMaxOutputs times (maxCall + maxBlock), with every element set to 0.0f. Value-initialising the vector writes to the whole allocation, so the OS has to back every page as soon as the object exists. The comment on the constructor already says the ring can be one that never rings and holds nothing, so in that case the zeroing is pure waste. The silence buffer is different. It is only maxBlock floats and is used as real zero input, so it keeps its zero fill.

The fix is a std::unique_ptr<float[]> created with std::make_unique_for_overwrite. That gets the allocation without initialising it, so pages stay untouched until something writes to them. I could instead keep the vector with a custom default-init allocator, but that is more machinery for the same result. The vector's size is never used, since rowLength drives the indexing, so a bare owned array is enough. The places that read through rows.data() in the compaction copy, in the output pointers given to the engine, and in Row() switch to rows.get(). I also add <memory>. make_unique_for_overwrite needs C++20, so the build standard probably needs checking.

What needs care is the invariant that every sample is written before it is read. Row() returns a pointer at offset read, and the compaction copies samples in the range [read, read+have). Both must only ever cover samples the engine has already produced. This probably holds because have starts at zero and grows only as the engine writes output. I still need to confirm that Outputs() returns 0 when there is no engine, and that no path reads rows before the first fill. A test should run a hand-over and compare the output against the old zero-initialised behaviour. A sanitizer run, such as MSan, should show no reads of uninitialised memory.